When a download goes wrong, the list does not say so consistently. A row whose video or audio stream fails keeps the phase of a running download, and its bars still show whatever bytes the other stream brought. A row whose merge fails, or whose stream turns out cut short on disk, shows the reason in the detail cell, but its status cell and bars do not say failed. Every failed row should read failed in its phase, status and bars, while its size counter keeps the bytes that arrived.

Today `fail` only resets the merge, sets the phase to `MergeFailed` (value 8) and writes the detail text. It leaves the status cell, both progress bars and the pause button as they were, so a failed merge still looks like a finished download apart from the detail message. A failed stream is worse. `watch_music` and `watch_streams` show the engine's reason and offer a retry through the pause button, but they never change the phase. The row stays in `StreamsRunning` or `MusicRunning`, so nothing in the model separates "running" from "stopped by an error".

I want two failure phases, because the two cases behave differently. A stream failure can be retried: the pause button starts it again. That becomes `StreamFailed` (7). A failure for good, such as a failed merge, an incomplete file or a file that is not audio, becomes `Failed`, which keeps the value 8. While a row is not complete, `watch_music` and `watch_streams` set the phase from `progress.failed`. `visit` must keep watching `StreamFailed` rows, sending music rows to `watch_music` and the rest to `watch_streams`, so that a retry flips the row back to running. `fail` writes the status "失败", zeroes both bar cells and unchecks the pause button. The size cell is left alone, so the counter keeps the bytes.

A new phase has to be added everywhere the old ones are listed. The destructor must delete the engine tasks of a `StreamFailed` row, just as it does for running rows. `has_unfinished` must count `StreamFailed` and `Failed`, in place of the old `MergeFailed`. Probably `show_progress` also needs a look, so that the bars of a failed stream row read zero even when the other stream has data. Any remaining reference to `MergeFailed` must be renamed.

The tests should pin down these points. A failed stream row reads phase "7" both at once and after its files are kept, and its bars read {0, 0} at both points. The phase it had before the failure was not "7". A stream cut short on disk ends in phase "8" with status "失败" and zero bars. A failed merge shows phase "8", status "失败" and zero bars. Its size cell still reads the full byte count over itself, made from the video stream and the bytes that are not media.